The colour print job code is meant to run inside a host program as well as the command-line filter, but it still acts like a standalone filter. The only way to cancel a page is a signal-style flag, so a host cannot ask "should I stop?" through its own callback. Page-file errors are printed straight to standard error instead of going to the caller's reporter. Failures come back in several unrelated forms: 0/1 shorts, a separate page-write enum and -1. Its names also sit in the global namespace. I want one set of job statuses throughout, host-driven cancellation, messages routed to the caller, and no global-name clashes.

Right now the writer slots (MBeginJob, MEndJob, MBeginPage, MSendBandData, MEndPage, MSendData) return a short that is 0 or 1. CreatePageFileBuffers returns an int that is 0 or 1. writePwgLines returns its own PageWriteStatus, which is kDone, kWriteFailed, kCancelled or kTooWide, and it checks cancellation only as a non-null volatile sig_atomic_t pointer whose value is non-zero. raster_write signals an allocation failure with a bare -1. All of this sits in the global namespace, and reportPageFileError writes "ERROR: ..." with fprintf to stderr. Meanwhile the public job header already speaks in ColourStatus values. The job layer therefore has to translate each of these forms, and a host embedding the library gets neither its own cancel hook nor its own message sink.

The root cause is that the internals were written for a process that owns stderr and receives signals. My plan is to make ColourStatus, which is moving into report.h so the internals can include it without pulling in the job header, the one vocabulary. A slot's old 1 becomes kColourPageFailed. The buffer setup reports kColourNoMemory. writePwgLines returns kColourOk, kColourWriteFailed, kColourCancelled or kColourBadSize, where kColourBadSize replaces kTooWide for a width that is zero or below, or above kMaxPageWidth. I considered keeping PageWriteStatus and mapping it at the one call site, but that is just another table to keep in step. raster_write is different because it returns an encoded length on success, so a status enum does not fit there. I keep the long return and give the -1 a name, kRasterWriteNoMemory.

For cancellation I could swap the flag for a std::function. Instead I use a small struct that holds the flag pointer, a plain function pointer and a context pointer, with an operator() that returns true if either one says stop. It is cheap to call after every encoded line and trivially copyable into ColourJobState. It also keeps the flag usable from a signal handler, which the command line still needs. Either part may be null. With both null the page is never cancelled, which matches today's behaviour for a null flag. The flag is checked first and short-circuits, so the callback runs only when the flag is absent or clear.

Along the way, CreatePageFileBuffers becomes createPageFileBuffers to match the surrounding camel case, and everything goes into qv::colour.

Several other places have to change together. ColourJobEnv gains the callback, its context and a reporter. ColourJobState builds its cancel check and its debug log from these. reportPageFileError goes through reportf at error level and keeps the same wording. Every definition file opens qv::colour, while ByteSink stays qv::ByteSink. The public job header can drop its includes of job_state.h and qvfiletool.h in favour of forward declarations. Callers that tested a slot's result as truthy or compared it with 1 still need a look: they should compare against kColourOk or kColourPageFailed explicitly, and any switch on PageWriteStatus has to go. Callers of the renamed buffer function must follow the new name.

Tests should pin down the following. writePwgLines returns kColourCancelled once a callback starts returning true partway through a page, and the same holds when only the flag is raised. With neither present it runs to kColourOk. Width 0 and kMaxPageWidth + 1 give kColourBadSize. A failing output stream gives kColourWriteFailed. A page-file open or write error reaches the supplied reporter with its "ERROR:" text and does not appear on stderr.